Several database write functions in the practice-profile header report failure only through their return values. Callers are free to ignore these, so a failed write can pass without notice. I want the compiler to warn wherever such a result is dropped, the same as it already does for other writes.

RecordPass returns an optional PassOutcome that holds nothing when any statement failed. OpenStageManually returns false for a stage outside 1..4 or for a failed write. Nothing makes a caller look at either result. SelectKeyboard in another header is already marked [[nodiscard]], so I follow that style here instead of adding asserts or logging inside the functions. I mark both function declarations [[nodiscard]]. I also mark the PassOutcome struct itself, which makes the compiler warn about any function that returns it by value. The read-only functions, such as ConfirmedJisVersion and LoadProfile, I leave as they are.

The same sweep covers other write paths: SaveJisProfileRow, CreateKeyboard, AddEndpoint, PurgeOldEvents, RecordKeymapVersion, the ConnectedKeyboards setters other than Rename, RecomputeMissingXp, RecordInterruptedWrites, AppendLogLine, onboarding, and RoundTotals::Write. Every existing call site that drops one of these results now warns. Each one still needs a look: handle the failure, or discard it on purpose with a void cast. A build with warnings treated as errors should show that none are left.